Reading a coding block always reports success today, even when the CAF is unknown, the page holds the item at a different size, or neither the page nor the defaults supply it. Callers then use a buffer that was never filled. The read should report honestly whether the requested bytes were actually delivered.

Right now `readCodingBlock` returns true on every path, including the unknown-CAF path that only prints a console line. Both `getCodingFromSyset2` overloads return void. Internally the static overload already tells the cases apart. The page item can be found at the matching size or at a different size. It can be missing and fall back to a default, which may fail with INVALID_ID or give a zero size. Or the page read can fail outright. Each failure only raises an assert, and the caller never learns about it.

I'll make both overloads return bool and have `readCodingBlock` pass that result through. It will return false for an unknown CAF. True means exactly `length` bytes arrived. A page item of a different size is false. A default counts only when it is non-null and its size equals `length`, so a longer default that gets cut counts as false. I prefer this to throwing or adding an out-parameter because the header's `readCodingBlock` already returns bool.

While I'm in there, I'll fix two messages. The size-mismatch report has size and length swapped. The failure report prints ids as signed, so 0xF0004001 comes out negative; it should print in hex.

Tests should pin down these cases:
- the per-case return value in the page-read table;
- the unknown-CAF stream read returning false and leaving the buffer untouched;
- the corrected message texts.

Other callers of `readCodingBlock` probably need a look, since they may have relied on it always returning true.